There is no way to turn today's shipped report projects, placed on mirant's own label stocks, into label designs. We want to know whether each existing project can be expressed as a design that draws the same pages, byte for byte. That lets designs replace hand-written projects without changing their output.

Right now a design only goes one way. designProject builds a report project from a LabelDesign, but nothing reads a Report back into a design. The only code that knows where a rotated item sits on its label is turnedBox, a helper in the tests. It turns the item's box about its top-left corner for 90, 180 and 270 degrees. I'll move that logic into the library as labelBoxOf and have the test use it, so the engine's geometry and the converter share one definition.

designOfReport walks the label items. It keeps one barcode as the symbol and treats both Text and StaticText as texts, keeping the column only for Text. It throws AppError for a second symbol or for a line on a label. Page items must all be lines. They shift by the page's left and top margins into page coordinates, and anything else throws AppError. The test should run every shipped model through designedProject and confirm it gives the same labelsPerPage and identical PDF and ZPL bytes.